Game- and update-related headers sit loose at the top of the source tree: game.hpp, game_launch.hpp, watch.hpp and update.hpp. The install lock lives in the update namespace even though launch rollback also depends on it. The code should be grouped by area, with the lock owned by the install side, so that each area's dependencies are clear and the game watcher no longer pulls in the whole updater.

Right now this launch test includes game.hpp, game_launch.hpp, update.hpp and watch.hpp. It takes update::install_lock() to prove that a rollback waits for a running install. The watcher's roll_back takes the same lock from update. That means game code depends on the updater only to get a mutex. I'm moving the lock behind install/lock.hpp as install::install_lock(). The lock guards tree swaps and state rewrites, and those are install concerns, so install is the natural owner. I'm splitting the game headers into game/launch.hpp, game/locations.hpp and game/watch.hpp.

The test file only needs its includes repointed and the lock call renamed. It doesn't need update/run.hpp anymore. Its behaviour must stay the same. The test must still take the exact mutex that roll_back takes, or RollbackWaitsForARunningInstall would pass without checking anything. Every other caller of the old header names and of update::install_lock still needs a look, including the dispatcher and the updater's run code.